The now-playing screen tests leave some questions unanswered. Nothing checks that the output menu under "more options" really sends playback to the chosen device and back to the default. The lyrics page frame-time figure is measured only with the default blurred lines, so nobody can tell how much the blur costs. The opening-time figure lumps creating the screen and drawing its first frame together, and its polling wait adds delay to the number. I want tests that pin down the output menu, report lyrics frame times both blurred and sharp, and time the opening more honestly.

Right now opensQuicklyOnThePlayingSong turns on the now-playing screen and then uses QTRY_VERIFY until frames.count() > 0. That wait polls, so the elapsed time it reports can include up to one polling step on top of the real first frame. It also prints a single number, so it is hard to tell how much of the time goes to creating the items and how much to the first render. I will read clock.elapsed() right after the nowPlayingView item exists and keep that as the "made" time. Then I wait with frames.wait(2000), which returns when the frame signal fires, and skip the wait if a frame has already come. The log line then prints the opening time, the creation time and the first-in-process time. It stays an informational figure, not a timed assertion.

For the output menu I drive the real UI. I click moreOptionsButton, then outputDeviceOption, and expect rows outputDevice0 through outputDeviceN. Row 0 is the default output and row i+1 is QMediaDevices::audioOutputs().at(i), so the last row's index equals outputs.size(). Row 0 should start out checked. Clicking outputDevice1 should make AudioPlayerService::shared().outputDevice() equal outputs.at(0).id(). When I reopen the menu, row 1 should be checked and row 0 not. Clicking row 0 should clear the chosen device back to empty, and Escape should close moreOptionsSheet.

If the machine has no output device there are no device rows to test, so I skip with QSKIP and point at scripts/test.sh, which is supposed to start a null sink. Whether the menu closes after a pick and has to be reopened is something I should check in the QML. Because I reopen it, the wait has to cover the row being both present and visible, not just present. The test also leaves the player on the default output when it ends, so later tests see the state they expect. The service-level test that checks a live stream actually moves between sinks belongs with the audio output tests, not here.

For the lyrics frame times I turn lyricsPageFrameTimes into a data-driven test with a bool column, blur, and two rows: "blurred lines" and "sharp lines". ThemeService::shared() keeps global state through lyricsBlurEnabled and assignLyricsBlurEnabled. So I save the current value and restore it with a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leave blur switched off for everyPageAndSheetInEveryTheme or any other later test. The log line gets the data tag from QTest::currentDataTag(), so the two figures can be told apart.

I need to include ThemeService, QScopeGuard, QAudioDevice and QMediaDevices, and declare the new slots in the private slots list, including the _data function placed before its test.

What the tests should pin down is behaviour, not speed. The menu rows match the devices in order with the default first, the checked state follows the player's outputDevice, and choosing the default clears it. The frame-time runs only have to collect more than 30 intervals, as they do now. The printed timings are there for people to read and are not asserted.